The filter dialog's test checks what applying changes does to the session filter, but not what Cancel does. Opening the dialog, changing options and then cancelling should leave the session filter and the update count exactly as they were.

The existing test drives the filter dialog through test::WhenDialogShown, clicks controls by name, executes Command::Filter on the frame and checks session.Filter() against an expected filter. It also counts updates, which sits at 1 after the earlier apply. Nothing exercises the Cancel path yet, so a dialog that leaked edits into the session or fired an update on cancel would go unnoticed. I don't know for sure whether the dialog edits a copy or the live filter, so I want that pinned down.

I'll reuse the same helper in the same test, not a new one, so the existing state and expected value carry over. In the dialog I'll toggle controls that obviously change the filter, "LevelFilterOn" and "OnlyLabelsWithMaps", and then click "Cancel". The command should still return true and the dialog should have been shown. The test should then require that updates stays at 1 and that session.Filter() still equals the previous expected value.